The DFT matching path transforms the scene's float planes in two passes, first the rows and then the columns, even though each plane is a whole real image that one 2-D transform could handle. That costs time on large scenes. The scene's forward spectrum should be computed more cheaply, with unchanged results.

Right now CorrelateDft schedules a row pass over every plane and then a column pass over every plane. Scene planes read from scene.Plane(i) and write into their spectra. Template planes are only partly transformed in the row pass: the rows beyond the template's height are zero and stay zero, so skipping them pays off, and that saving means the template planes keep the split passes. The scene planes get nothing from the split. So I'll give FftPlanSet a single out-of-place 2-D r2c plan for a whole plane. The real layout has dimensions {height_, width_}, embedded at the real stride, and the output is embedded at the complex stride.

In the constructor I plan it alongside the others. The catch block has to destroy it if a later step throws, and the destructor frees it under the planner mutex. Each scene plane then becomes one task in the column-phase ParallelFor, next to the template column chunks. A test should compare the DFT result against direct sums, the way DftErrorBound already does.